Stopping the core hangs indefinitely if a plugin never returns from an event delivery, because the stop waits for the event handler thread before any plugin is closed. The stop should notice when the handler is stuck in one plugin call, report that plugin, and close the plugins so the call can return. A long backlog that keeps draining should still be waited for.

Right now Core::stop stops the scheduler, then calls stopThread on the event handler with a wake of the queue and waits for it. Only after that does it call closePlugins and unloadPlugins. If a plugin's event callback blocks until its Close is called, the handler never ends and the stop never reaches Close, so it deadlocks. A plain timeout is wrong: a handler draining a long queue is healthy. So I want the handler to mark each call it makes (which plugin, and a count of calls returned), and the main thread to poll that. The grace applies only while one call makes no progress. Past the grace, the main thread logs the plugin's file name, stops deliveries, closes the plugins, and only then joins the thread before unloading. Nothing may be unloaded while the handler could still be inside it.

The header gets the watch member, a callGrace setting so tests can shorten it, and private helpers for stopping, waiting and reporting. The stop flag must be sequentially consistent so that the handler sees it as soon as Close lets the call return. The fan-out then checks it before the next plugin and before the next event. start must clear the flag again. unloadPlugins probably needs the grace too, for workers that do not return. Tests should pin down that a plugin blocking until Close lets the stop finish, under a watchdog, and that the warning names the plugin. They should also check that a reader blocked on sending still ends well within the old limit.